The window model that front-ends and tests drive cannot yet carry the pages of the main window. A page's visibility and position live in separate page bookkeeping, so front-ends cannot draw pages from the window itself or hear when one is shown, hidden or moved. Observers learn that a control changed but not what changed. Only multi-line edits accept typed text, so single-line digit fields cannot be driven at all. A window also has no way to ask for a file to open. Extend the model to cover all four, so that pages can become real windows that any front-end can drive.

Today `WindowObserver::OnControlChanged` gets only the window and the control id, and `NotifyChanged(int)` is fed by a `ControlTable` listener that passes just an id. `EditText` returns early unless the control is a `kMultiLineEdit`, so a plain edit cannot be typed into at all. Pages keep their own created, shown and placed state behind `Create`, `Show` and `Place`, and `Window` has no notion of being visible or positioned. `PressLabel` is named for labels, but it forwards any body press to `OnLeftButtonDown`.

I want observers to know the kind of change, so `OnControlChanged` and `NotifyChanged` take a `ControlChange`. The table's listener has to pass it as well, which means the lambda in both the constructor and `Create` changes. `WindowTextChanged` reports `kText`. For pages, I am putting visibility and position on `Window` itself: `ShowWindow` and `MoveWindow` store the state and call a new `OnPlacementChanged`, but only when the value actually changes, so a redundant show or move stays silent. The page interface can then shrink to `PageWindow()` plus `CreatePage()`, with `PageCreated()` read from `IsOpen()`. I prefer this to keeping parallel page flags, because front-ends should draw what the window says. `EmptyPage` becomes a `Window` with an empty template.

For picking a file I am not returning a path synchronously. The GUI shows a dialog, while the command line and tests answer with a path they were given, so the window records a `FileChoice` (a title and a filter string), keeps a callback, and tells observers through `OnFileChoice`. `AnswerFileChoice` does nothing if no choice is pending. Otherwise it clears the pending choice and moves the callback out before running it, so the callback can start a new request without being clobbered. An empty optional means the operator cancelled. A second `ChooseFile` simply replaces an unanswered one.

`EditText` now accepts both `kEdit` and `kMultiLineEdit`. It refuses read-only controls. For `kNumber` controls it rejects the whole text if any character is not a digit, rather than stripping the bad characters. A positive `textLimit` keeps only the first characters of the text, and with no limit the text stays whole. I am renaming `PressLabel` to `PressAt` to say what it really covers. The probe test's override and its press test have to follow both renames, and page tests that cast to `EmptyPage` probably need a fake page instead.

Tests should pin down several things. A placement notification fires on a real show, hide or move, and none fires on a repeat. A pending file choice is visible through `PendingFileChoice` and is cleared before its callback runs. A cancel delivers nothing to the callback. A late answer with nothing pending is ignored. Digit edits refuse letters, limited edits get cut to the limit, and read-only edits stay unchanged.